Today any local program, or a web page's fetch in a browser, can connect to the event push channel and take it, which leaves the real front end without its events. Only a program run by a user who could run the service itself (root, the service's user, or a member of its group) should hold the channel. Anyone else should be turned away at once, with the refusal logged.

Right now `TakeClient` accepts whatever `TcpAccept` hands back and logs it. A local stranger therefore occupies the one-client channel as easily as the front end does. The channel carries only zero-terminated event words, with no handshake, so adding a token exchange would mean changing the front end too. The kernel already knows which uid owns the peer's socket, so I ask it through a `TcpPeerOwner` helper and test that uid with `UidMayHoldService`. Rejecting right after accept, closing the socket and returning `INVALID_SOCK` should leave the channel free for the legitimate front end, though I still need to check how the caller treats that return.

Edge cases: if the owner cannot be found, I refuse rather than guess. The log then says "unknown owner" instead of printing a uid, so the two kinds of refusal are told apart. Tests should pin down four things: root, the service user and a group member are accepted; another uid is refused and logged with its uid; a lookup failure is refused; and a refused peer does not keep the front end out.